Today an RPC request can only call sp_executesql. A client that calls any other stored procedure by name, such as a driver using a command of type stored procedure, gets an "unsupported" answer. The server should run a procedure called this way with the arguments the client sends. It should also send output parameters back to the client the way SQL Server does, so that standard drivers work unchanged.

In Connection::Rpc, after an unsupported or malformed parse the request ends with a DONEPROC error. Otherwise the sp_executesql path substitutes parameter literals into the statement and runs it as a batch. The parser is meant to flag a call to any other procedure with by_name and keep its parameters in order, each with an output bit. For that case I turn the RpcParameters into ProcedureArgument values, moving the name and literal across. I then pass them to session_->CallProcedure, which handles binding, RETURNSTATUS and DONEPROC itself. Substituting literals into a built EXEC string would be simpler, but it would lose the output parameters. Exceptions go to ReportInternalError. Like the other paths, I call wire.End(), and I also set closing_ if the sink broke.

WireSink needs a ReturnValue override. It follows ReturnStatus: it skips the write when cancelled or broken, flushes pending output, encodes with the connection's TDS version and writes. Tests should cover a by-name call with an output parameter. They should check that the RETURNVALUE comes after RETURNSTATUS and before DONEPROC, and that the ordinal, name and typed value are correct.